CopyFile hangs for good when its source is a FIFO that has no writer. Handed a device such as /dev/null, it copies it as if it were a file. GetFileMD5 and the reading of lock files can hang the same way on a FIFO. A source that is not a regular file should be refused at once, and the hashing and reading should return immediately.

Today CopyFile opens the source with a plain blocking O_RDONLY, and only afterwards does it fstat the descriptor and reject directories. With a FIFO that nobody writes to, the open itself never returns, so the check after it never runs. Devices pass the directory test and get copied. GetFileMD5 and ReadFileBytes open the same blocking way. I want to add O_NONBLOCK, and O_NOCTTY as well, to all three opens. Then CopyFile can insist on S_ISREG, raising EISDIR for a directory and EINVAL for anything else. A pre-open stat won't do, because the path can change between the stat and the open. Checking the descriptor we actually hold avoids that.

The test should make a FIFO and expect EFOpenError from CopyFile, both for the FIFO and for /dev/null. It should check that no copy.iso is left behind. It should also check that hashing the FIFO returns the empty-input MD5 straight away.